The scalar-function benchmark reads each solve's iteration count and the number of non-zero matrix entries by reaching into the public finite-difference computer through a friend backdoor. That backdoor is meant to go away, since the public class should not expose its internals to tools. The benchmark must keep timing the same solves and keep reporting iterations and matrix size.

Right now each benchmark iteration builds a public computer with `create_scalar_function_computer< dimension >`, runs `compute_scalar_function`, then uses `RegularGridFDMImplAccess< dimension >::impl( *computer )` to get the implementation object and read `nb_iterations()` and `matrix().nonZeros()`. That accessor works only because `RegularGridFDMDerivativeMinimization` befriends it, and I want that friendship and the accessor header gone. Instead of opening another door on the public class, I build the implementation object directly with `detail::create_fdm_system< dimension >( type, grid, constraints )` from `regular_grid_fdm_systems.h`. It is what a computer of that kind forwards to, so it offers the same operations plus the assembled system and solver counters. The timed work is the same solve, minus a thin forwarding layer.

The catch is that every call the benchmark makes, including the preconditioning call in the `Start::constraint_values` branch, has to exist on the implementation with the same meaning. I need to confirm that. The test helper `system_of` and the demo also go through the accessor, so they have to move too. A check should pin down that, for each computer type, the factory builds the same system as the public factory, with matching results and matching iteration counts.